Creating a staged file asks the file-operation policy about the final path, but the file actually opened is a temporary sibling with a random suffix. The policy should be consulted for the exact path being opened, so its decisions match what really touches the disk.

Today `StagedFile::create` calls `fileOpAllowed(FileOp::Open, finalPath)` and only then calls `createTemporary`. That function builds `finalPath + ".zt-"` plus six random letters and opens that name with `openat` and `O_CREAT | O_EXCL`. So the open that happens is never the one that was checked. A policy keyed on the temporary name, or one that treats the final name differently, gets the wrong answer. Any other caller of `createTemporary` skips the check entirely. I want the check inside `createTemporary`, against each candidate `tempPath` just before the `At` is built. That way every open the helper does is vetted, and `create` can simply call it.

On denial the helper returns -1 at once and does not try another name. The names differ only in the random suffix, so retrying would not help much. `create` then reports `std::strerror(errno)`. Whether `fileOpAllowed` sets a meaningful errno still needs a look, or the error text may be stale. A test should use a policy that allows the final path but denies the temporary pattern. It should check that `create` fails and that no temporary file is left behind.